When the application restarts on a computer that had sync turned on for a business and had a device paired, the sync engine does not start again. Sync quietly stays stopped until the user touches a sync command. Sync that was on should come back on its own at startup, with the same peers and folders, without holding up the application's start.

Today SyncService starts the engine only as a result of commands such as turn_on or pairing. Nothing reloads the saved settings when the service is built, so after a restart the engine stays idle even though settings.json holds the business and the paired peer. The fix is to add a resume step that runs when the application starts. It loads the settings and calls apply_engine under mutex_. I want this work on its own thread, because prepare_engine_home and launching the supervised child can be slow. I could instead load eagerly in the constructor, but that would block startup. It would also create keys on computers that never turned sync on, so the thread should return early when settings.json does not exist. A second call to resume should do nothing. The destructor must join that thread before it stops the engine, so the thread never outlives the service. make_sync_service should call resume on the service it creates.

The test turns sync on and pairs a device. It then builds a fresh Computer over the same folder, calls resume, and polls the engine until it reports what it last applied. That should show bia's engine as the first peer and business-1 as the first folder. The polling has a 10-second deadline, so a missing resume fails the test instead of hanging it.